When an application frees a menu item, a popup menu, or an image list while a skinned menu is showing it, the open popups keep raw pointers to the freed objects. The next paint, hover, or click then reads freed memory. Freeing the skin data has the same effect, because the popups draw from its pictures. The menu needs to learn when these objects go away and stop using them. It should close the levels that were showing a freed object, and the whole menu if that was the root level. Callers also need a way to ask whether an item they handed over still lives.

Today the menu engine only tracks its owner form and its skin data. When skinData_ is removed, the Notification handler clears the pointer, but any open popups keep drawing from it. Menu items and image lists passed to popups get no free notification at all, so nothing stops a popup from dereferencing one after it is freed. Openers are checked through a weak_ptr token. That token machinery is moving to a TLiveness / TLivenessWatch pair across controls, forms, timers and other classes, so opener_, lastOpener_ and the engine's own alive_ have to switch to it as well.

My plan is to keep a watched_ set of every TComponent handed to a popup and register FreeNotification for each one once. When opRemove arrives for a member, I erase it and run a handler that asks each popup to forget the component. The lowest popup that reports a hit decides the outcome: level 0 means CloseAll, anything higher means CloseLevels(level). Retired popups also forget the component, but nothing closes for them. Because the set only ever holds live objects, ItemLives can be a simple lookup. I also record the roots the open menu shows in two slots, so ShowsItemsOf can tell a popup menu whether it is on screen, and I null a slot when its root dies. Freeing skinData_ closes the menu outright.

This depends on popups gaining a ForgetComponent that returns whether they held the component, and the implementation file needs the ImageList include. Tests should free a sub-item while its level is open and check that only that level and deeper close. They should free a root and check that everything closes, free an image list, free the skin data, and confirm that ItemLives turns false after an item is freed.